The user import dialog caps the source table's columns with its own private limit, apart from the column count the rest of the user import works with. The two numbers can drift apart. The preview cap, the notice text and the stored column count should all follow the import's single column limit.

At present, AttachTable compares the table's column count with the dialog's kMaxSourceColumns, which is 50. When the table is wider, it shows a German notice naming that number. It then stores the smaller of the two values in m_nSourceColumns before it calls FillSourcePreview. The dialog therefore carries its own copy of a limit that really belongs to the user import as a whole. If the import side handles a different number of columns, the preview and the actual import disagree.

I am dropping the dialog constant and using kUserImportColumns in all three places: the comparison, the notice text and the std::min clamp. That way the check and the message cannot diverge. I still need to confirm that kUserImportColumns is reachable from this file and that its value fits in int16_t. A test should attach a table exactly at the limit and one just above it. It should check the stored column count in both cases, and check that the notice appears only for the wider table.